Reading relocations from an ELF file can count the wrong number when the two relocation ranges are both very large. Their byte sizes added together can pass 64 bits and wrap around to a small count. Such files should instead be rejected as unreadable, the same way an oversized count is rejected today.

Right now read_relocations adds ranges[0][1] and ranges[1][1] as byte sizes, divides the sum by entry_size, and then subtracts checked. Both sizes come from the file. If their sum wraps past 64 bits, the quotient comes out small, the later check against max_count passes, and the scratch buffer is sized from that wrapped count. The loop that fills r->bound probably still walks the real ranges.

My fix is to divide each range by entry_size on its own and compare each quotient to max_count before adding them. Since max_count is probably far below 2^63, two values each no larger than it cannot overflow when added. I keep the existing check on the combined count after checked is subtracted, because the sum of two values that each pass can still be over the limit. One edge case still needs a look: subtracting checked could underflow if it is larger than the count. A test should feed in two huge range sizes whose sum wraps and expect symbols_unread.